The explorer's main window cannot always give the view the size the user asks for. The toolbar on the right has a fixed design height, so in a low window its bottom is clipped, and the window's height is tied to it. The screen-size presets should give the view exactly that size, or explain why the screen cannot hold it. Any resize of the view, from the window, the splitter or the toolbar docking or floating, should recompute the picture. The floating toolbar must stay on screen. The frame-count read-out also reports the wrong movie length.

The dock now holds the toolbar panel directly through _pnDock->setWidget(_pnToolbar). The panel is at least 86 x 431, and its layout asks for no more than that. So in a window lower than the toolbar, the bottom controls are clipped and cannot be reached. A screen-size preset that needs a short window, or a "Screen" line in a recording, cannot be honoured cleanly. DSMandelResize makes the window follow the view's new size, but nothing checks that the screen has room, and a request that does not fit fails silently.

I could lower the toolbar's minimum height, but then the controls squash or overlap. Instead I keep the panel at its design height and put a QScrollArea, _pnToolbarScroll, between the dock and the panel. It has no frame, is widget-resizable, has no horizontal scroll bar, and has a small minimum of 86 x 20. The view's needs then become the only limit on the window's height. The panel's own 86 x 431 minimum stays. The scroll area needs the same custom context-menu policy so a right-click over it still opens the popup. Because the visible toolbar width is no longer just the panel's width (a vertical scroll bar may appear), I add ToolbarPanelWidth to measure what the user actually sees. The window arithmetic uses that value.

For the presets I split out two pieces. ResizeForView resizes the window so the view gets exactly width x height. LargestViewSize works out, from the window's screen, its frame and the toolbar as it is now, the largest view that fits. SetViewSize then either gives the exact size or shows an error saying the screen is too small. DSMandelResize follows "as far as the screen allows" rather than overshooting. Separately, the paint box gets a maximum of kMaxViewSide in each direction, so a huge window never asks for an unbounded picture. Every view resize, whatever its cause, must go through one path that recomputes the picture. That path is DSMandelBoxResize, driven by the paint box, not by the individual window, splitter and dock handlers.

The floating tool window can land off screen or be taller than the screen. KeepToolWindowOnScreen fits it, frame included, probably through the new vkFitPlacement in the settings code. RestorePlacement now also fits stored values to the screens and the size limits. I still need to check that both use the same frame allowance.

The frame-count read-out treats AviBitrate as frames per second and prints frames / bitrate seconds. The value is actually each frame's display time in milliseconds. FrameCountText and FrameCountHint therefore take frameTime, and a new static MovieLengthText formats the length. Below a minute it prints seconds with two decimals in the user's locale ("1.42 s"); from a minute on it prints minutes and seconds ("6:40"); with no frame time it returns an empty string. Also, the separator members lose their leading underscore (N10, N21, …), while their object names stay "_N10", "_N21"… so the caption lists still match.

The tests move the window fixture into a shared header so other suites can reuse it. They should pin down several things. The frame-count caption must equal "frames - MovieLengthText(frames, 20) [duration]". MovieLengthText must handle its sub-minute, minute and zero-frame-time cases, including the rounding at the boundary. Each screen preset must give the exact view size, or an error when it exceeds LargestViewSize. A window lower than the toolbar must show the scroll area's vertical scroll bar, with the panel still 431 high. Any change of the view's size, whether from splitter, docking or floating, must end in a recomputed picture of the new size. The floating tool window must end up wholly on a screen.